When the duplicate finder works out which copies the removal would refuse, one copy on a volume that stopped answering, such as a hung network mount, can stall the whole look. The look should wait on each volume only up to a bound. A silent volume's copies should then be reported as refused for that reason, so the window stays usable.

Today lockedCopies in DuplicateRemoval walks every copy of every group in turn. For each one it calls RemovalCheck::trashRefusal with a picked scope and the home path, and it holds one RemovalRights::FolderPin for the whole walk. Each call reads the file system with no time limit. So a single unresponsive mount blocks the worker and every copy after it, and cancel is only checked between copies. I want that judgement to live in RemovalCheck instead, as a batch call, trashRefusals. It takes candidates that carry the path and the device from the copy's facts, and it returns refusals keyed by index. Copies on the home's volume are still judged inline. Copies on other volumes are grouped by device and judged through VolumeLooks::each, one look per volume, each with its own pins. A volume that does not answer within the bound has its not-yet-judged copies refused with an ETIMEDOUT-style reason.

lockedCopies then shrinks to building candidates and mapping indices back to copy ids, so it no longer needs the platform includes. Its header comment must describe the new behaviour. Verdicts are shared through a mutex-guarded shared_ptr, because a look that outran the bound may still write after the call returns. Tests should cover these cases: home-volume copies are refused as before; copies on a stalled volume get the silent-volume reason; a copy already judged before the timeout keeps its real verdict; and cancel returns whatever has been judged so far.